In the main window, the hide button (1018) is reached last when tabbing, after OFF and version. Hide is the button people reach for most often, so it should be the first stop in the tab order. The window should still open with the cursor in the address field, ready to type.

Today the main window's tab order runs from the address field through port, the call buttons, own name, phonebook, start-hidden box, sent and received lines, then OFF, version, and finally hide (1018). I move hide to the front. That ordering probably lives in the dialog resource rather than this file. Once hide comes first, the dialog's default focus would land on it, because CPhoneDlg::OnInitDialog returns TRUE and lets the dialog focus the first tab stop. To keep the window opening on the address field, I set focus to m_edtAddress myself and return FALSE, which tells the dialog the focus is already placed. I also drop the stray blank line there.

The keyboard test should pin down the new sequence: 1018 first, then the rest in their old order from 1000 to 1009, then 2 and 1004. Its comment needs updating to match. The other dialogs' orders stay as they are. A check that the address edit holds the initial focus would be worth adding too.